Opening a board database for inspection only still opens it read-write. For SQLite that switches the file to WAL mode, and for PostgreSQL it allows writes. Read-only access should leave a copy or backup exactly as it was. It should also still work on a read-only file or a standby server.

Today `open` calls `engine.connect()` whether or not `writes` is set. When `writes` is false it skips `openStore` and checks the schema version, but the connection itself is an ordinary writable one. On SQLite, `openSqlite` opens with OPEN_READWRITE, and the connection constructor runs `PRAGMA journal_mode=WAL` and probably sets synchronous too. So merely inspecting a copy rewrites its journal mode and may leave -wal/-shm files beside it. A file without write permission fails to open at all. Against a read-only standby, a writable session is also not what I want.

When not writing, I'll route through a small `connectReading` helper. For SQLite it calls a new `openSqliteReadOnly`, which passes OPEN_READONLY. The constructor then takes flags instead of a bool and returns before the pragmas when the read-only flag is set. For PostgreSQL I keep `engine.connect()` and turn on `default_transaction_read_only`, so any accidental write is refused by the server. Tests should check that a DELETE-mode file keeps its journal mode and that a chmod'd read-only file opens. Where practical, they should also check that a write attempt on the Postgres connection errors.